Menu items always show the layout's fixed shortcut text. When a user reassigns keys in the Customize dialog, the menus keep showing the old keys, and a command that gains a key shows none at all. The menus should show the keys that actually work right now, and update whenever the key table changes.

Right now SetCaption appends c->shortcutText from the layout after a tab. The bindings live separately in m_shortcuts, which SetShortcuts replaces, so the shown text and the real keys drift apart. Just formatting the first bound key would change texts the layout chose on purpose, like "Num +" for zoom in. So I keep the layout's text while a command's keys equal its defaults, and otherwise show the first current key in native text. An empty string means no key, and no tab is added. To compare against the defaults, the registry keeps a copy of DefaultShortcuts(layout) from construction.

After SetShortcuts rebinds, every caption needs its text set again. An update pass may have changed a caption since, so I remember the last caption passed to SetCaption per id and replay it. The replay loops over a copy, because SetCaption writes into that hash. Tests should check that a newly bound command such as Morph Options shows its key, and that keys moved in the Customize dialog show up in the menus.